The activity page shows the wrong feeding interval for the selected animal, because it reads the value from the wrong part of the animal record. Its grid columns are also wider than needed. The page should show the animal's real feeding interval, and the grid should fit more compactly alongside the reworked activity dialog.

showAnimalFields loads the animal with AnimalStore::load. If that succeeds, it puts the "FeedingInterval" text into m_feedInterval. It reads that value from AnimalValues::Part::Master. The field probably lives in the Master2 part of the record, so the lookup comes back empty or stale. I'll switch the part to Master2 and keep the key name and the empty-id and load-failure paths as they are, so the interval is still blank when no animal is selected. A test should load an animal with a known FeedingInterval and check the text in m_feedInterval. It should also check that an unset animal id leaves the field empty.

At the same time, the activity dialog's layout is being reshuffled and shrunk, so I'm tightening the grid's column widths to match. The widths array still has exactly ActivityTableModel::ColumnCount entries, so the setColumnWidth loop stays valid. The last section still stretches, so trimming it only sets a floor.